When two take photos are compared side by side, the compare window has no title saying which takes the pictures belong to, so it is easy to lose track of what is on screen. The window should be titled after both photos' slate and take, like "12A Take 3". Take photos should also be reachable from the shoot days grid, and there should be a Photos menu in the document window.

Right now RepPhotosWindowController::compare returns the left and right pictures, with the night filter applied when night mode is on, and nothing else. The window showing them has no label to put in its title. The photo record knows its takeUUID, and the take and shot tables hold the shot link, the take number and the slates. So I'm adding a compareTitle that builds "Comparing Photos: X and Y" from a helper that resolves a photo through tblTake to tblShot. If that chain breaks anywhere (no photo, no take, no shot), the helper falls back to the photo's fileName, or to an empty string when the photo itself is missing. I'm also exposing production() so the view layer can reach the production without holding its own reference.

The test should pin down the exact title text for a fixture take, "12A Take 3". It should also check that compare keeps left and right in order and applies night mode to both pictures. Separately, ShootDaysWindow needs a handler that opens the take photos window from the grid's showPhotos button. DocumentWindow gets a PhotosMenu that is scoped to the selected scene.